In a cardfile that keeps indexes, replacing or deleting a card can update the wrong index entry when several cards share the same key. The card that was replaced or deleted may keep its stale entry while another card with an equal key loses its own. The index then points at the wrong card, and a lookup by key returns a card other than the one expected. Replace and delete should always affect the entry of the card actually changed, including among equal keys, and should stay quick on large indexes.

Today replace_in_change and delete_in_change call index_replace_card and index_remove_card with the handle, the card's entry or ID, and the card count. Nothing tells the index code which key the card was entered under. By the time the index is touched, delete has already removed the card's entry from the companion table, and replace has rewritten the record. The old key is probably no longer known at that point, so finding the card's entry must rely on something else, most likely a plain ID scan or a search on a key that has changed. The new test covers the duplicate-key case: with two cards of key 5, deleting the second should leave keys {5, 10} and the other card's entry in place.

My fix is to read the card's record before anything changes it and pass those bytes down to the index code. From the old record the index code can build the key the card was filed under and binary-search to the first equal entry. It then walks the run of equal entries, read a block at a time, until the ID matches. If the run ends or a read fails, it falls back to find_id. Re-deriving the old key from the new record, or always scanning by ID, would either be wrong or cost a full scan of the index. To support this, the index file's add has its search split out into a reusable search, which find_card also uses.

I'll add a small helper, record_before. It returns an empty vector when the cardfile keeps no indexes, when the offset and length fall outside the record area, or when the read fails. An empty old record means "search by ID only", so failing to read it never breaks the change. Keys drawn from a detached list live outside the record, so the key built from the old record must also come back empty in that case. In delete_in_change, the offset and length have to be computed before remove_bytes runs and the old record read then, not after. In replace_in_change, the read happens after the offset check and before the record is written.

The test should put two cards with equal keys in the index, delete the later-positioned one, and check two things: the remaining keys are right, and the surviving entry's ID is still the card at that position. A similar check for replace would also be worth adding.